The teacher's test report writes each answer's points as a bare number, which does not always match how the teacher's marking shows the same points elsewhere. A teacher should see identical points text in the report and in the marking. This matters most if a mark is not a whole number or needs special handling. The advanced report's points lines must stay exactly as they are today.

Today `answerLine` takes an int and turns it into text with `QString::number`, then appends " points", the tabs, and the "Réponse  (k):" part. Both reports use it. The advanced report passes 2 or 0, depending on `AdvancedAnswerRight`. The teacher's report passes `input.points.at(i - 1)` directly, so its formatting is whatever `QString::number` does with that value. The teacher marking code probably already has its own way of writing points as text. If the report formats them separately, the two can drift apart, for example on non-integer values or on how a whole mark is written.

I don't want to add overloads of `answerLine` for other numeric types. Instead I'll make it take the points already as a string, and let each caller decide how to write them. The advanced report keeps `QString::number(points)`, so its bytes do not change. The teacher's report uses `sheets::PointsText` from teacher_marking.h, so there is one formatter for teacher points. That means including that header here. I still need to check that `PointsText` accepts whatever type `input.points` holds. The line layout around the number stays the same, so only the number's text can differ.

A test should check that a teacher report's points lines contain exactly `PointsText` of each mark, including a whole mark and, if the type allows it, a fractional one. It should also check that the advanced report's output is byte-for-byte unchanged.